Several source files in the application no longer match the project's formatting style. Some lines run past the column limit, `#include` directives are out of alphabetical order, and some nested conditionals and wrapped calls break in places the formatter would not pick. Because of this, running the formatter over the tree touches unrelated code, which clutters every review and hides real edits. I want these files to come out unchanged when the formatter runs. Behaviour, output and tests must stay exactly as they are.

In the certificate-comparison window the code builds, draws and behaves correctly. The problem is only in how it is laid out. The `plotting/polar_diagram.h` include sits ahead of `engine/text.h`, which breaks alphabetical order. The `CurveCode->addItem(...)` call in `ChooseBoat` and the `if` that sets `chosen` each have a line longer than the column limit. Other statements wrap at points the configured style would not choose: the range-for over the legend pairs in `Legend`, the `drawText` call for the axis labels, and the `drawEllipse` call in `PaintCurves`. The same drift shows up in the wind-sweep chart, the race-differences table, the score-explanation HTML and the GUI test file.

The cause is probably that these lines were edited by hand and never passed through the formatter, or were formatted under different settings. I could fix a few of the worst lines manually, but then the next full formatter run would still rewrite the rest. So I will let the formatter produce the layout and accept whatever it gives. That includes choices that look slightly worse, such as `drawEllipse` leaving its last argument alone on a line, and one-line functions like `Num` being joined back onto one line because they fit. Judging the results by eye would only bring the drift back.

Every edit has to leave tokens unchanged. I will check that each rewrapped expression keeps its arguments in the same order and the same grouping. I need extra care with the chained conditionals in `TRaceDifferences::Fill`, where the `certificate ? ... : f.A.empty() ? ... : ...` nesting must stay the same even as it is aligned into columns. The one change that is more than whitespace is the include reordering. It is only safe if `engine/text.h` and `plotting/polar_diagram.h` each compile on their own, with no reliance on what came before them. That is probably the case, but I will confirm it by building. In the test file, `QLineEdit` and `QToolBar` move into sorted positions among the other Qt includes, which should be harmless.

I should not combine this with any functional change, so the review stays purely mechanical. Any file the formatter reports as dirty belongs in this same pass, so the tree ends up consistent and not half-formatted.

To verify, the build must succeed and the existing test suite must pass with no changes to any expectations. That matters most for the GUI tests that paint the sweep and comparison charts and for the `QAbstractItemModelTester` checks. The stronger check is that running the formatter a second time changes nothing. That shows the output is stable and that later formatting runs will stop touching this code.